The scan-result test file also carries a test for the device-list cell that mostly re-checks weak-pointer and simple setter behaviour. It guards little and costs upkeep. The file should cover only the scan-result record, with its header comment saying so.

Right now the file has two kinds of test. The BLEPeripheral test covers real logic: the name fallback, equality by device, and the default RSSI of 0. The BLEDeviceCell test checks other things. It checks that lblDevice and lblRSSI start expired. It checks that reuseIdentifier() returns the string the cell was built with. It checks that a label assigned and then reset leaves the outlet expired, which is just std::weak_ptr semantics. And it checks that setSelected(true, false) makes isSelected() true. These are the language and a trivial setter, not behaviour anyone depends on in a way that could quietly break. I could rewrite the test to exercise something meatier, but the cell has little behaviour of its own to pin. So I am dropping that test rather than padding it.

The BLEPeripheral test stays as it is. The opening comment needs to say the file is about the scan-result record only. Whether anything else still exercises BLEDeviceCell, even just so it compiles, still needs a look. I may decide a build-only reference is enough. No new test is needed; the remaining suite should build and pass unchanged.